The flashing progress bar's steps are hard to keep straight. Where each phase of the exchange leaves the bar, and how far the bar's range reaches for an image of a given size, are not written down together. Anyone who retunes one phase can make the marks disagree with the range. I want every milestone, and the range it builds up to, defined in one documented place.

Today the image class works out its own progress allowance as the block count shifted right by 9, one extra step for every 512 blocks of 128 bytes, so 64 KiB. The marks that discovery, SYN, DBW, header, count, CLR and the data phase push the bar to probably live as bare numbers wherever each phase reports progress. Nothing ties them to the bar's total. I will gather them into a `bar` namespace next to `kBlockSize`, as ordered constants from `kSearching` = 5 through `kData` = 40. I will add `ProgressAllowance` and `Range`, where Range is blocks + allowance + `kData`. The image class's `ProgressAllowance` then delegates, so the formula lives once.

The CLR phase is the tricky part. Its m progress bytes shift every mark from `kClrSent` onward by m, and block k acknowledged lands at m + `kData` + k. The comment has to say this, because the constants alone don't show the offset. The call sites that report progress still need a look, to swap their literals for these names and add m where the comment says. A test should check that the marks strictly increase and that `Range` equals blocks + blocks/512 + 40. It should also check that the last block plus the full allowance ends exactly at the range.